The rate-limit measurement program only prints the ratio of the measured throughput to each limit. It never judges that ratio, so a run where throughput lands far from the limit still looks like success. The goal is within 10 % of the limit. Any limit and task-count combination outside that band should make the program report failure through its exit status, so scripts and CI can catch regressions.

Right now, for each limit and task count, main computes rate from the bytes written during the kMeasuredSeconds window. It divides that rate by limit.bytesPerSecond inline, inside the printf call, and only prints the result. There is already a status variable. Judging by the continue just above, it probably gets set when a measurement can't be taken, but the ratio never feeds into it. So the exit code says nothing about whether the limiter worked.

I'll compute the ratio once into a local and pass that same value to printf, so what is printed and what is checked cannot differ. I'll also add two named bounds, 0.9 and 1.1, beside the other timing constants, so the 10 % goal is written down in one place. A ratio below the lower bound or above the upper one sets status to 1. I won't break out of the loop early: the remaining combinations should still run and print, so one failure doesn't hide others. A check should confirm that a ratio outside the band gives a nonzero exit and a ratio inside it leaves the status unchanged.